The settings page exposes its controls as public members (the general checkboxes, the "remind about" and "show in calendar" arrays, the name-day database radio buttons, the command buttons), and the tests reach into those members by position. That ties the tests to internal layout, not to what a user or a screen reader perceives. The page should keep only its signals and behaviour public. Its tests should find each control by its caption or accessible name, and operate it by mouse or keyboard. It should also be checked that every button's accessible name matches its visible text.

Today the tests of the settings page pick controls straight from public fields of StronaUstawienia. They use CheckBoxEkran, CheckBoxRunWindows and CheckBoxUkryj, and the przypominajO and pokazujWKalendarzu arrays indexed by number. They use bazaImienin[2] and bazaImienin[0]. A data row like "0, 5" means nothing to a reader. If the order in a group changes, the test still passes or fails for the wrong reason. And none of it proves that a screen reader sees the same thing the user does.

The page's header is dropping those fields, and the public method baza_Click goes with them. The signals ZakonczClick and UsunWszystkoClick are renamed to zakonczZadanie and usunWszystkoZadanie, so they read like sprawdzAktualizacjeZadanie. So the tests have to find controls the way an outside observer would. The shared helper kontrolka<T>(parent, name) from Kontrolki.h, which the list page tests also now use, does that by accessible name. I include that header and build on it here.

One catch: "Przypominaj o:" and "Pokazuj w kalendarzu:" carry the same captions, so a search over the whole page is ambiguous. I add a small helper, pole, that first finds the QGroupBox by its title and then the checkbox inside it. On top of it, ogolne covers the "Ogólne" frame. The page constructor sets that box's accessible name from its title. I expect the other frames do the same, and I still need to confirm that. The data rows for the save-immediately test become frame title, caption and INI key. The test also checks that the control was found and that its text() equals the caption, so a wrong match cannot sneak through.

For the name-day database I switch to the keyboard on purpose. I focus "Baza imienin 1" and press space. I check that it becomes checked, that "baza_1" lands in the file, and that bazaImieninWybrana fires once with "baza_1". That last check covers what clicking bazaImienin[0] used to leave unchecked. The starting state, "Baza imienin 3" checked, is looked up by name too. The check that outside changes appear after otworz() now goes through the "Ukryj…" checkbox found by caption.

The captions test loops over the four system-related captions. It uses QVERIFY2 with the caption as the message, so a missing control names itself instead of crashing on a null pointer. It keeps the existing scan for "Windows" in names and tooltips.

The new data-driven test covers accessibility and commands. Every QAbstractButton's accessibleName() must equal text(). For each of the four command buttons, found by caption, pressing space while it has focus must emit its signal exactly once. I keep the signals in a constexpr std::array of member-function pointers indexed by the row's int. QSignalSpy takes a member pointer, and this keeps the rows plain. Callers of the old signal names and the old public fields elsewhere, such as the main window and the calendar, still need a look, since those names go away.